Redirects from an http page to https are never followed today, so a site that moves to https shows up as a failed probe. The probe should follow redirects to http and https, but still refuse other schemes such as file, ftp or gopher.

Right now the session stops at any redirect whose location leaves plain http. The current test pins exactly that: a 302 to an https location leaves the fetch unsent, and the server sees only the first request. That rule is too narrow, because moving a site to https is the most common redirect there is. Loosening it must not mean following whatever scheme the Location header names. A page must not be able to point the probe at local files or make it speak other protocols. So I want an allowlist of http and https. A blocklist of known-bad schemes would miss ones nobody thought of. Whether scheme matching should ignore case is worth checking in the redirect code.

The test then changes its subject. It no longer asserts that https is refused. It asserts that file, ftp and gopher targets are each left unsent with a single request seen. It runs in a loop with SCOPED_TRACE so a failure names the scheme. Before each pass it resets seen_before_ from the server's request count, because seen() probably counts only requests made since that mark. A positive test that actually follows a redirect to https probably needs an https-capable test server, and that still needs a look.